The video tool parses its options with its own hand-written code, which duplicates the shared command-line parser. It should use the shared parser instead, while keeping its "invalid jobs '0': expected …" style messages and still refusing empty text values such as "--start=".

Today the shared parse() quotes the whole argument when an attached value is wrong, as in "invalid value in '--jobs=0': …". A text option takes any value, including an empty one. The video code does its own matching with value_of and number_in_range. Its messages name the option's label, and with non_empty an empty "--NAME=" does not match at all. To move video onto the shared table, Option needs a flag that rejects an empty text, and parse() needs a way to word wrong values by label.

I'll make both opt-in: the field defaults to false and the wording parameter defaults to quoting the argument, so other callers keep their current messages. The empty check sits in take_value, so it probably applies whether the value was attached or given apart. The empty case now fails with "needs a value" rather than falling through as an unknown option. Tests should pin the label wording for "--jobs=0", the default wording, and "--start=".